Every lookup of a record in the device database walks from the file header through the directory to the kind table, then scans the table entry by entry. Lookups by id and by position happen very often, so this walk is repeated constantly and lookups get slow on large tables. Record lookups should be fast, and their results must not change. A repeated id must still answer its first entry, and the cursor must land where it lands today. A damaged table, such as one whose count runs past the end of the file, must behave exactly as it does now.

Today DddSeekKindTable starts at DddSeekDirectory on every call, skips ahead, reads the directory and follows it to the kind's table count. DddFindRecordById and DddFindRecordByIndex both call it, read the WORD count, and then go through the entries in the image. Nothing is remembered between calls. The image is fixed once DddLoadFile has read it, so the whole walk is recomputed from data that never changes. This repeated work is the cost.

My plan is to do the walk once per kind, right after loading. For each kind in kDddKindOrder, I take a copy of the file, walk it to the table and read the count. I record where the entries start only if the count can be read and count times DDD_TABLE_ENTRY_SIZE fits in the bytes left. I move the current walk into a local function so the index builder and the fallback share it. DddSeekKindTable then only sets the cursor two bytes before the entries, which is where the walk leaves it, just before the count.

For lookup by id I want constant time, not a binary search. A sorted copy would need a stable sort to keep "first entry wins", plus a second array. Open addressing is simpler. Each table gets a power-of-two slot count of at least twice its entry count, and a slot stores the id in the high half and the entry's position in the low half. Homes come from Fibonacci hashing, with linear probing. I insert only an id's first entry, so a repeated id answers its first record, as the walk does. All-ones can mark an empty slot because a position never reaches 0xFFFF. When an id is absent, I put the cursor at the end of the table. Lookup by position needs no slots at all: I set the cursor at the entries, refuse 0 or anything past the count with DDD_NOT_FOUND, and otherwise step n − 1 entries. I still need to confirm that the walked path leaves the cursor in the same place for a refused position.

The fallback covers every other case. A table whose count runs past the end is not held, so it keeps its current behaviour: an early id can still be found, and an absent one ends in DDD_BAD as the read fails. The same fallback applies when the file is not open, when the kind is above 25 or not in the directory order, and when GlobalAlloc fails, in which case the index stays null. The index and the per-table layout share one fixed allocation.

The DddFile struct needs a new `index` pointer. Its header comment should say that a copy borrows both the image and the index, must not be closed, and must not outlive the original's opening. DddCloseFile frees the index and clears the pointer. DddLoadFile builds it last, once the image is in place. The copies used while building get a null index, so building never depends on a half-made index. I still need to check every place that zeroes or copies a DddFile, to be sure the field starts out null.

The test should build a paper table that holds id 5 twice. It should check that finding id 5 lands on the first of the two entries, that loading the record gives "First", and that finding an absent id leaves the cursor after the third entry. It should then overwrite the table's count with 0xFFFF and reopen the file. After that, id 5 should still be found at the same place, an absent id and position 0xFFFF should give DDD_BAD, the record count should read 0xFFFF, and a dimensions record should still seek cleanly.